When the log file grows beyond its limit and is cut down to its last lines, the old lines it keeps do not always survive as they were. A line holding bytes that are not valid UTF-8, such as stray bytes or an overlong form, comes back altered rather than unchanged. The kept lines should be the same bytes as before, only trimmed of blanks and cut to the usual line length in characters, never mid-character. The cut must also work, and later batches must still be appended, when the log's folder cannot be written.

Today cutAndAppendPending reads the current log line by line, turns each line into a QString with QString::fromUtf8, and pushes it into a CLogLines stack. That stack does the same trimming and length cut as for pending lines. The decoding is where old lines get damaged. Bytes that are not UTF-8, or an overlong sequence like C0 AF, are replaced during decoding. When the kept tail is written back, those bytes are gone. A log is evidence, so the cut should not rewrite what earlier runs wrote.

I want a tail stack that keeps lines as QByteArray and never decodes them. It still has to behave like the pending lines. It skips blank lines, trims bytes up to 0x20 at both ends (which also takes the CR), and cuts to kLogLineMaxLength characters, counted in UTF-16 code units. That way a line this log wrote itself is never cut a second time. To count without decoding, I walk the bytes. Continuation bytes (10xxxxxx) add nothing, a lead byte of 0xF0 or above adds two units, and any other byte adds one. The cut happens only at the start of the character that would go past the limit, so a character is never split. Decoding, cutting with a helper such as leftWhole and re-encoding would respect character boundaries, but it brings back exactly the byte loss I am removing.

The edge cases for the test are these. Invalid bytes and an overlong form must come back unchanged. A padded line with a trailing CR is trimmed. 300 two-byte characters (600 bytes) stay whole, because the limit counts characters, not bytes. A 600-byte ASCII line is cut to 512. A four-byte character after 511 ASCII bytes is dropped along with what follows, while after 510 it fits. With an old log of 262145 bytes followed by the cases, the result should be 65 lines, the cases as the last kept lines, then the new stamped line.

The read-only folder case needs its own test. The cut has to happen in the existing file rather than through a new file beside it. After the first batch, the log should hold 65 lines. The next batch should then be appended, giving 66 lines, not dropped. The read-only condition cannot be enforced under root, so the test skips itself there, and the same guard helper is used by the ini tests. I still need to check how the cut currently rewrites the file and whether that write path needs changing for a folder that cannot be written.